The status pane always paints white text on black, and the shot pane always uses a white background. Neither follows the colours the desktop reports, such as a high-contrast theme or a user's yellow on black. The status pane should take its ink, paper and focus-frame colours from the current scheme. It should also switch when the scheme changes, redrawing what it already shows.

Right now StatusPane hands RetainedPane a fixed Qt::black background and Format_Grayscale8 in its constructor. RetainedPane then derives the focus-frame colour from that background through FocusFrame::colour. RetainedPane is getting a parent-only constructor and a setColours taking background, focus and image format, so the status pane needs its own setColours. That method passes the colours on to m_picture and then to the base. I call it once in the constructor with m_picture.colours().

The grayscale format saved memory and I want to keep that saving when it still works. So I check whether statusInk and statusPaper both have equal red, green and blue. If they do, I keep Format_Grayscale8; a yellow-on-black scheme falls back to RGB32. Probably grey text and paper are all the picture draws, but I still need to check that the status picture paints nothing in another colour. The 24-bit values need an opaque alpha before they become a QColor.

A test should pin down these things: palettes like black on white and white on black give a grayscale picture. A coloured ink gives RGB32. The picture so far redraws in the new paper colour when colours change.